Several test files each define their own copies of the same small texture-coordinate helpers: a pair type for a corner's u/v, a function that reads a surface's corners, and a tolerant comparison. The copies can drift apart, and every new test file has to copy them again. I want one shared definition that both the texturing-op tests and the texture-mapping tests use.

The texturing-op test file currently declares `UV` as a float pair, a `UVs` function that walks `TXVertices` up to `VertexCount()`, and an `ExpectUVs` that takes a surface and checks each corner with a tolerance of 1e-5, reporting "corner i" on a mismatch. The texture-mapping test holds an almost identical copy. Its `ExpectUVs` takes two vectors, not a surface, and it carries the comment that coordinates are singles rounded to three decimals. The same kind of duplication is being removed from the dialog-answer fakes and from the editor-global reset and release code. So I am moving these helpers into a shared test header in the level test directory, in a `moxtest` namespace. Each file includes that header and pulls the names in with using-declarations, so the call sites do not change.

The one catch is the two signatures of `ExpectUVs`. The shared header probably needs both a surface overload and a vector overload, or the callers need to be aligned. I still need to check which callers use which form. The tolerance and the per-corner message should stay as they are, so that no test becomes looser or stricter. No new test is needed. The existing suites passing unchanged is the check.